When a rule file is saved with its kept versions, a write that fails can still shift or drop older versions even though the new content never reached the disk, for example on a full disk. The kept versions may then lose the oldest one for nothing. The save should leave every kept version exactly as it was whenever the new content cannot be written, and should rotate them only once that content is safely on disk.

Today the file port offers a single `WriteAtomically` call, which writes a temporary file beside the target, flushes it and renames it into place, optionally keeping a backup. The history writer probably moves the kept versions first and only then calls it, since it cannot get inside that one call. That ordering is why the fault tests accept either the old history or the history without its oldest version, even when the failure came from the byte budget. I want to split the call into two steps: staging, which writes the whole temporary file and touches nothing else, and putting that staged file in place. The caller can then stage, rotate the versions and finally put the file in place. `WriteAtomically` becomes a non-virtual call that does both steps, so existing callers keep their behaviour and each port implements only the two halves.

The staged handle has to own its temporary file and remove it when destroyed unless it was put in place, so that no temporary file is left behind on any failure path. On POSIX the deferred signals also have to live as long as the handle. The memory port needs both halves and a one-off failing call, so that a test can fail any single step. Two things should be pinned down. If a write fails at any step, either the old live content and the whole history remain, or the new content is live with the old one on top and at most one other version gone. No temporary file may survive.